A large georeferenced map (GeoTIFF, MBTiles, calibrated .map image) currently cannot be shown at a useful size. The whole warped picture has to be held in memory, so big rasters either fail to load or are limited by the overall pixel budget. We want such maps shown in their own grid at the zoom's scale, with scrolling and zooming that work as for any other map. Waypoints, routes and the track playback marker must still appear in the right place while the user scrolls. That matters for anyone working with detailed survey rasters.

Today the map window assumes the held image is the whole picture. syncImage sizes the inner widget from canvas_.image(). FitWindowToMap and ScrollIntoView read the image's size. paintEvent copies the rect being painted straight out of the image at the same coordinates. DrawWaypoints and DrawRoutes build a ViewTransform from the data and the map parameters, which maps data into whole-picture pixels. ShowHeldData rebuilds only plain and tiled maps. That works while the picture is small enough to allocate. A large geographic map, though, should be held only as a window around what the user sees. Then the held image's size and origin no longer match the picture.

The canvas now distinguishes pictureSize() (the calibration's full size) from image() with its imageOrigin(). It also offers drawingView() for drawing into the held window and ShowArea(visible) to move that window. In this file, everything that needs the extent of the scroll area switches to pictureSize(): the widget size in syncImage, the fit-to-screen size, and the bounds check and clamping in ScrollIntoView. paintEvent translates the painted rect by minus the origin before reading from the image. Drawing uses canvas_.drawingView() rather than recomputing a transform that knows nothing of the origin. ShowHeldData treats GeoMap like the other map pictures, so rebuilding re-reads it.

The remaining question is when to move the window. I could hook scroll bar valueChanged and resize events. I prefer a single ShowVisibleArea that reads the scroll bar values and viewport size and asks the canvas to cover that rect, called at the top of paintEvent. Any exposure then triggers it: scrolling, resizing, or the first show. It runs before the image reference is taken, so the paint uses the fresh window. ScrollIntoView calls it too, right after setting the scroll bars. Playback draws the marker into the image immediately afterwards, not at the next paint, so the window must already be in place. When ShowArea reports a change, I emit windowMoved. Playback connects to it and forgets the marker, because the old window held the marker's saved background. Playback also offsets its drawing by the origin.

For edge cases: for small geo maps and for plain or tiled maps the origin stays at (0,0). LoadPlainMap and LoadTiledMap reset it, so the translated paint degenerates to the old behaviour. A picture smaller than the viewport gives a visible rect larger than the picture, and the canvas must clamp it. Calling ShowArea from paintEvent means the read and redraw happen inside painting, so it must only redraw when the window actually changes. The margin around the visible part keeps small scrolls from reading again.

Tests should check a few things. Scrolling a large geo map paints the pixels that belong at each scroll position. A waypoint drawn after a window move lands at its whole-picture coordinate minus the origin. ScrollIntoView to a far point leaves the held window covering that point. pictureSize, not the held image's size, governs the scroll range. A playback marker survives a window move without restoring a stale background.